All command-line switches live in one flat `Switches` struct, so every field sits side by side. Those fields are the ones that change how input is read (`inverse`, `names`), how the analysis runs (`eigenvalues`, `four`, `allscores`, `scores_mean`, `scores`) and which result files get written (`mean`, `quartiles`, `correlation`, `square`, `split_file` and the rest). A reader of the driver or the tests cannot tell from a switch which stage it affects. The switches should be grouped by the stage they govern, so that each use site shows its concern. Behaviour and file output must stay exactly as they are.

Today `Switches` is one flat bag of ints. The driver code that writes statistics files tests `sw.stddev`, `sw.mean`, `sw.correlation` and others. Right next to it, component output tests `sw.four`, `sw.allscores` and `sw.scores_mean`, and `analyse_and_write_files` checks `sw.eigenvalues`. Nothing at these sites says that `mean` picks a file while `four` changes the score limit and the `.fsc` section headers. The same is true in the tests, where `sw.inverse` and `sw.names` shape how a table is read.

I want three groups that follow the stages a run passes through. The `read` group holds what affects loading: `inverse` and `names`, and probably other reading options I still need to check. The `analysis` group holds what the computation uses: `eigenvalues`, `four`, `allscores`, `scores_mean` and `scores`. The `output` group holds the file selectors and their formatting options: `stddev`, `mean`, `quartiles`, `correlation`, `square`, `covariance`, `tetrad`, `split_file`, `oldtetrad`, `histogram`, `summary_file` and `fsc_file`. One alternative is to leave the struct flat and just add comments or prefixes to the field names. That would not let a writer function take only its own group later, and prefixes are no clearer than a member path. Another alternative is separate top-level structs passed one by one. That would change the signature of every function that takes `const Switches &`, such as `write_statistics_files`, `write_component_files` and `document_options`. Nested members keep those signatures and regroup only the access paths.

The edge cases are about where each field goes. `fsc_file` picks a file, so it belongs in `output`, even though `write_component_files` uses it next to `four`. `four` stays in `analysis`, because it sets the score limit through `score_limit` and also the `!sw.analysis.four` header flag. `scores` goes with `analysis`, which puts it beside `scores_mean` and `allscores`. `split_file` and `square` sit with the outputs they format. Call expressions such as `sw.analysis.allscores` passed as a bool, or `cor_upper(sw.output.square)`, must keep their exact truthiness and not be reinterpreted.

Every reader of these fields has to follow the move. That covers the statistics and component writers, `analyse_and_write_files`, `document_options`, and the code that parses the command line into `Switches`. That parsing code probably lives in another source file and I will need to find it. The tests in this file for `.mvd` output now reach `sw.output.mean` and `sw.output.quartiles`. The tetrad, score and report tests move in the same way. Any default initialisation of the struct must still zero every field.

No output should change. The existing tests pin this down: the exact `.mvd` header and line with and without the quartile columns, wide values spilling into the next field, the "Writing file:" announcement, inf and nan printing, and the "Can't create file:" error that ends the run. These tests are untouched apart from the access path. If they still pass, the regrouping is purely structural.

A compile-only failure is the main risk, and the compiler will find any site I miss. Still, I want to check that no field lands in the wrong group, for example a reading switch filed under analysis. That kind of mistake would compile fine and only mislead readers.